The shared code that launches and drives the TesselFlash wizard has grown knobs and helpers that hardly anyone uses. The program location can be overridden from the environment, the page callback has a three-way answer where callers only need "go on" or "stop", the driver counts pages, and there are helpers for naming pages and wrapping the current process that only the in-process link test uses. I want that surface cut back. Launching should always start TesselFlash.exe from the driver's own folder. The link test must report runs exactly as it does today.

Today `Launch` reads `TESSEL_EXE` and falls back to `exeFolder()` plus `TesselFlash.exe`. `ThisProcess` builds an `App` for the current process. `PageName` maps a `PageKind` to a short label. `NewPages` lists visible dialogs of the app's process that are not yet in `app.answered` and are neither `PAGE_OTHER` nor `PAGE_ABOUT`. Inside `DriveWizard`, each such page goes to `plan.onPage`, which returns `DRIVE_ANSWER`, `DRIVE_STOP` or `DRIVE_LEAVE`. The loop bumps `result.pages`, and on `DRIVE_LEAVE` it marks the page answered without answering it.

The need is to trim this. The link test's `walkRun` only ever returns stop or answer. `runLink` is the one place that wants the current process, and `addKind` and `judgeRun` are the ones that print page names. I still need a project-wide search to confirm that nothing returns `DRIVE_LEAVE`, calls `NewPages`, or reads `result.pages`. If nothing does, the enum, the counter field and the header declarations go as well.

My plan is to keep the name table as a static helper in the test file and to inline the current-process `App` in `runLink`, with a note that it never ends and is closed through its window. `onPage` then returns a plain int, where nonzero means stop. I'll fold the page filtering into the `DriveWizard` loop rather than keep a one-caller helper. A stop still returns before the page enters `app.answered`, so the port page that `walkRun` hands to the next run stays unanswered for that run. `result.end` is set only when the stop comes from `plan.stopAt`, and `lastMove` is still refreshed per page. The bare env override goes away, so every launch uses the folder beside the driver.

One edge case needs care. Checking `kind == plan.stopAt` first short-circuits, so `onPage` is no longer called for the stop page, although before it was. I need to check whether any plan sets both `stopAt` and `onPage` and counts on seeing that page.

A test should pin down the following. About and non-page windows are skipped. A nonzero callback stops without marking the page answered. Reaching `stopAt` sets `result.end`. The first answered end page still becomes `result.end` when `stopAtEnd` is set. The link run's outcome strings, such as "failure page (comm-failed)", keep the same names. Launch should start the exe beside the driver even when `TESSEL_EXE` is set.